The helper that turns a corpus program plus a seed into a runnable guest program is private to this test file. Other corpus-driven tests need the same guest setup: identical code placement, registers, and seeded pseudo-random data region. Without a shared version they would copy it, and the copies could quietly drift apart and run programs against different data. It should live in one place that every corpus test uses.

Right now `guestProgram` sits in this file's anonymous namespace. It copies the corpus words and the 34 registers into a `GuestProgram` and sets `end` to base plus four bytes per word. It then fills a `corpus::kDataSize` region at `corpus::kDataBegin`, eight bytes per step, from a 64-bit linear congruential generator whose state is mixed with `state ^ (state >> 29)`. Because it lives in an anonymous namespace, no other test can use it. I'd rather not copy it, since a small change to the generator in one copy would give a different data image for the same seed and spoil any comparison between tests.

I'm moving it into a corpus_guest header under `ioplift::test`, next to `GuestProgram` and `GuestRegion`. This file then only needs the include and a using-declaration. The body has to move over unchanged: the same multiplier and increment, the same shift, and the same little-endian byte order. The build target for this test probably needs the new header or source added, which I still need to check. A good test would check that one seed always gives the same bytes and that `end` and the registers still match the corpus program.